The other-services entry and modify windows are cramped. The amount boxes are too narrow for large figures, and each caption sits at its own fixed spot, so the gap before its box varies. Longer captions also have nowhere to grow. I want wider windows and wider amount boxes. Every caption should end the same small distance before its box, and the description should line up with the right-hand column.

Right now each of the three columns has a hard-coded caption left and width. The left caption ends 120 twips before BoxLeft, while the middle and right captions end 60 before their boxes. The name width is worked out from RightLabelLeft. The amount width is a local 2400, and the description runs to the frame width less 180. Moving any box means adjusting several numbers that depend on each other, and the new wider amounts would not fit. I will drop the caption constants. fieldLabel will place a caption from its column's box, at box − 60 − width, with a width argument that defaults to 2100. A default-width left caption then still starts at 120. The short "INVOICE #:", "VOUCHER #:" and "RECORD #:" captions get explicit narrower widths so they stay clear of the boxes to their left.

The name, code and amount widths become class constants next to the box positions. I am moving MiddleBoxLeft to 4800 and RightBoxLeft to 7740. NameWidth is 3120, so the name box ends 180 before a default right caption at 5580. AmountWidth is 3000. The description will end where a right-column amount ends, at RightBoxLeft + AmountWidth, instead of following the frame. Both windows' OuterWidth grows to 11280 so that edge fits inside the frame. A geometry check should pin the 60-twip gap for every caption and confirm that no caption overlaps a box in its row.